Starting the player with the settings switch ("/config") does nothing useful today. It prints "the settings dialog is not available yet" and exits with an error. Users need the settings dialog to change the game's options without editing the ini by hand. It should open in place of the game, after the instance lock, read the game's current ini, and save to the writable data location. It also has to run headless under an input script, with optional frame limit and screenshot, so that it can be tested automatically the same way the game is.

Right now, once `Play` has resolved the game folder, built `DataPaths` and carried over old saves, it checks `o.Config` and hands off to a stub `RunConfigDialog(const DataPaths&)`. The stub prints an error and returns 1. The comment there already says the dialog belongs at exactly that point, after the instance lock and instead of the game. So the hook is placed correctly, and only the body is missing. The dialog type and its run loop exist elsewhere now. That is probably `TFormConfig` in shell/form_config.h, together with a `RunConfigDialog(Platform&, TFormConfig&, predicate)` driver. This file only has to wire them up.

The dialog needs a `Platform`, and it needs the same one the game would get, so it honours headless mode, the input script, answers, audio out, the stall limit, scale mode and filter. That construction currently sits inline in `Play`. I'll lift it into a helper, `MakePlatform`, that returns the platform and reports the `HeadlessPlatform*` through an out-parameter. Both `Play` and the new config path then call it, and `Play` keeps the same options in the same order. Copying that block into the config path would be the obvious alternative, but the two copies would drift the next time a headless option is added. The stub's name now clashes with the real dialog driver, so my wrapper becomes `RunConfig(const PlayerOptions&, const DataPaths&)`.

The dialog draws text, so it needs glyphs. I'll build a `FontFinder` from the environment's font directory and a `TFontPixelManager` on top of a `FreeTypeRasterizer`. If no outline font is found, the finder or rasterizer probably throws `Error`. Failing the whole settings dialog over that seems wrong. The controls still work, so I catch it and pass a null glyph manager. That means `TFormConfig` must accept a null pointer, and I should check that it does. Declaration order matters here: `fonts` has to outlive `glyphs`, because the rasterizer holds a reference to the finder. Declaring `fonts` first gives the right destruction order.

For the ini, the dialog reads from `paths.GameIniReadPath()` and writes to `paths.WritePath(kGameIniName)`. The read path may be the game folder's copy while writes go to the save directory, so the two are kept separate.

Termination needs thought. Interactively, the dialog ends when the user closes it, and the predicate keeps returning true unless `--frames` is reached. Headless, there is no user, so the predicate stops once `headless->ScriptDone()` or once `--frames` is reached, and then the dialog closes as if by the close box. That is worth stating in a comment. Afterwards, if `--screenshot` is set, I write the platform's screen as PNG, which is how tests will see the dialog. This path returns 0 now instead of 1. `StopSignals` is installed after the config branch, as before, so the dialog runs without it. That is acceptable for now.

Tests should run headless with `--config` and a script that changes a setting and closes the dialog. They should then assert that the ini at the write path holds the new value, and that the read-path ini is untouched when the two differ. A second test should use `--frames` with no script and a screenshot, to pin down that the frame limit stops the loop and the image is produced. A third should start with no fonts reachable and check that the dialog still runs and exits 0. A regression check should confirm that normal headless play still gets its scale, filter and script through the shared helper.